The Part's creation journal never lets go of anything. Every node that ever joined the Part stays in it, even after the node has been removed. Each such entry keeps the memory of the node it named alive, so a long session of creating and deleting features grows without bound. Entries for nodes that are gone should be forgotten. Marks taken earlier must still mean the same point in history, and joinedSince must still list what joined after a mark and is still in the Part.

Today Part keeps one flat vector of weak_ptrs named journal_. mark() returns journal_.size(), and joinedSince indexes from the mark to the end. Nothing is ever erased, because the position in the vector is the mark. Erasing expired entries would shift later positions and break every mark a caller already holds. A weak_ptr also keeps the control block alive, and with make_shared that is the node's whole allocation. So a removed node's memory is never freed. To drop entries safely, the mark has to stop being a vector index. I'll give each entry its own number from a running counter, joined_. mark() returns that counter, and joinedSince finds its starting entry with lower_bound on the number. The numbers only ever grow, so the vector stays sorted even after entries are erased.

Scanning for expired entries on every add would be quadratic. Instead I'll compact in dropGone only once the journal reaches twice what survived the last compaction, plus 64. That keeps the cost amortised. The test should create one kept sketch, then create and remove 300 more. It should check that the mark advanced by exactly 300, that marks from before and after the kept sketch still return exactly the right survivors, and that the current mark returns nothing.